One assertion in the deployment end-to-end test that checks a saved account is not shown signed out has its failure message wrapped oddly across two lines. The line break does not match the project's formatting style. It should be laid out like the neighbouring assertions so the file passes the formatter and stays easy to read.

In the test for a deployment change with a saved account, the check EXPECT_FALSE(saved_account_signed_out()) streams a message and then recorded(). The message stays on the macro's line, and recorded() is pushed alone onto the next line, lined up under the first stream operator. This is probably what a column-limit wrap gives without the formatter's usual continuation rule. The assertions around it keep their message on the same line when it fits, or break before the stream operator.

I will break right after the macro call and put the whole stream chain on one indented continuation line. That is how the formatter lays out a long streamed message. The logic, the message text and the order of the streamed values all stay the same, so the test checks exactly what it did before. No other code needs to change, and there is no new behaviour for a test to pin down.